Recalculating the painted result of the whole picture runs synchronously on the GUI thread. When a stroke covers more than one dab, the window freezes until the work finishes: the view cannot repaint and the brush cursor stops following the mouse. The recalculation should run off the GUI thread, and the view should keep repainting meanwhile. A new stroke must not start while a recalculation is still writing the result. Requests that come in during a run should collapse into at most one more run. Closing or clearing the window must wait for any running job before the masks are released.

Today CSelectivePainter::Recalculate calls CalcResult on the painter directly. It catches std::bad_alloc and returns false after showing COutOfMemory. Every caller blocks, so a stroke's full recalculation holds the event loop. I want the recalculation to become a request to a queue (CSePa_RecalcQueue) that runs on a job runner. The runner comes in through the window services so a test can supply its own, and it falls back to the window's own thread runner. The queue reports a finished run with a result code. MP_OUTOFMEMORY leaves the last display and shows the error, and any other code triggers OnUpdate(1). The painter's recalc handler routes to the same queue.

The hard part is keeping the job from racing anything that touches the result or the masks. The view gets a busy predicate. While it answers true, presses are ignored, and the display image is not rebuilt from the result the job is writing. A release is also dropped unless it ends a pan, the unpainted preview, or a blocked stroke. Otherwise a release that was already in progress would strand state. The window waits on the queue before Init, ReleaseSession, Clear, and every geometry operation, since those replace the masks the job reads. The destructor blocks the queue's signals, waits, and detaches the handler. Without that, a late SigDone could land on a half-destroyed window. Recalculate now returns nothing, so callers that checked its bool probably need another look. The screenshot tool must spin the event loop until the queue is idle before grabbing.

I rejected running the job and blocking with a modal progress dialog: that keeps the freeze in spirit and ignores the repaint requirement. I also rejected queueing every request, because a burst of requests would pile up identical runs. Coalescing pending requests into one follow-up run matches what the user sees.

The test should use a real thread runner. It draws a two-dab stroke and checks that at least one job started. Then, while the job may still run, it moves the cursor, repaints, and issues three requests. If the job is still busy, a press must not open a stroke: no block set, undo depth unchanged. After the queue goes idle, it checks that at most three more runs started. That bound is loose because requests arriving after a run ends each start their own. It also checks that SigDone fired, the display changed, and no errors were shown. Finally, a request followed by close and Clear must leave the queue idle.